Starting a device sign-in leaves a detached thread polling the site for a token. Dropping the pending sign-in, whether by starting another or by signing out, only throws away the receiver. The thread goes on sleeping through the poll interval and sending token requests until the code expires, with nobody to hear the outcome. I want the pending sign-in to own its poll thread. Once it is dropped, the wait between polls and any request in flight should be cut short and the thread joined. A stopped sign-in should report no outcome instead of a spurious failure.

Today `start` asks for a device code and then spawns `std::thread(poll, ...)` and detaches it. It hands the thread a `sync::Sender` and keeps the receiver inside `PendingSignIn`. `poll` runs `poll_for_token` to the end and sends one outcome. The comment there admits that a gone receiver just drops it. So a replaced or abandoned sign-in keeps its thread alive. That thread sleeps whole intervals through `std::this_thread::sleep_for`, and each token request runs to its own time limit. Nothing can interrupt either. With an interval of minutes or a slow reply, the thread lingers long after anyone cares, and it keeps sending requests to the site.

The fix I want is ownership plus cooperative cancellation. The thread should be launched by `PendingSignIn` itself and joined in its destructor. That lets `SiteSession` simply overwrite `signing_in_`, and the old one gets stopped and joined. A `std::jthread` with its `std::stop_token` is the natural fit. So I give `PendingSignIn` a `launch` that takes the code, the URL and a body of type `std::stop_token -> optional<SignInOutcome>`. It returns an expected, so thread creation failure still reaches the user as "Couldn't start signing in: ...". Callers read the result through `try_take` with `NoOutcome::Waiting` or `Ended` in place of the channel. I could keep the channel and just add a stop flag. But then the detach would remain, and nothing would guarantee the thread is gone, which is the actual complaint.

Joining only helps if the thread notices the stop quickly, and there are two places it blocks. The sleep becomes `Pacing::sleep(duration, stop_token)`. The real one waits on a `condition_variable_any` with the stop token and a predicate that never becomes true. It returns on timeout or on a stop request, and spurious wakeups are absorbed. The HTTP request gets a `stop` field on `http::Request`. The HTTP layer then has to watch it and abandon the transfer within about a second. That needs a look there, probably through a curl progress or transfer-info callback. `form_post` takes the token, and `poll_for_token` passes it to the token request. After each sleep it checks `stop_requested()` before polling again, so a stop during the wait sends no further request. The device-code request in `start` happens before any thread exists, so it needs no token.

For the edge cases, a stop can land mid-request, so the request fails and `poll_for_token` returns an error. That error is an artefact of the stop and not a real outcome. So `poll` checks `stop.stop_requested()` after the call and returns `nullopt`. A token that arrives just as the stop comes is dropped too, which is fine because nobody is listening. `poll` now takes its arguments by const reference. The lambda in `start` owns client, authorization and pacing by move, and agent and limit by copy, so they live as long as the thread.

Elsewhere, the header loses the channel include and gains `<stop_token>`. `poll` and `poll_for_token` get new signatures, with `stop` in `poll_for_token` defaulting to empty for existing callers. In `SiteSession::poll_sign_in`, the `RecvError::Timeout` check becomes `NoOutcome::Waiting`, and `Ended` still maps to "sign-in stopped". The fake pacing in tests must accept and ignore the token.

Tests should pin down two things. First, dropping a pending sign-in with interval 0 stops token requests. The test waits for a few polls, destroys the pending, then sees no new request within a short look. Second, with the real pacing and a patient agent, a stop cuts short both a long interval wait and a long-delayed reply. The test checks that destroying the pending returns promptly instead of after the minutes-long wait or timeout.